Moving cards means going through the cursor, so each move takes several keystrokes. Players, especially those using a screen reader, want one key to do a move. A column digit or a free cell key would pick a card up or drop it, and Space, F and H would make quick moves. Shift with a digit would move a whole run. An option would send safe cards home on their own.

The MenuId enum in this header runs through the Play menu's reading and statistics items, and that is where it ends. No identifiers exist for direct moves, so the menu tree has nothing to bind keys to. I want one id each for quick move, to free cell and to home. Columns and free cells need blocks of consecutive ids, so a handler can get the index by subtracting the first id. I size those blocks from kColumns and kCells rather than writing 8 and 4. That keeps the arithmetic tied to the table, which is why the header now includes table/Table.h. After the blocks comes the Options check item for safe cards going home. Its value is computed from the last block, so it cannot overlap.

The menu tree needs numbered submenus: plain digits that also take keypad digits, then Shift and Alt variants, each firing once per press. Captions and messages go in the strings file. The menu test has to walk into submenus now. It should pin down all 20 numbered entries with their exact shortcuts and where they sit at the end of the Play menu.